A few lines in this test file run past the column limit the rest of the project follows. They are the `sextants` table in `saturated_hue`, the "near black" picture lambda, and the `create_host_texture` call in `apply`. A parser source file elsewhere has the same problem. Long lines are hard to read in side-by-side review, and they make the formatter check fail or keep producing noise in unrelated changes. I want these sources to match what the project's formatter produces, with no change in behaviour.

The code works as written. `saturated_hue` builds a six-entry array of RGB triples from `c` and `k`, and picks one entry with `static_cast<size_t>(h) % 6`. The "near black" generator returns an `Rgba8` whose channels are `x % 9`, `y % 7` and `(x + y) % 12`. `apply` creates a host texture of the atlas size in `r8g8b8a8_unorm` format, writes the atlas pixels into it, and binds a view. The only problem is that each of these statements sits on a single line past the configured column width. The neighbouring "near white" lambda already wraps its arguments, which shows the intended style.

I am reflowing these statements the way the formatter would. The `sextants` initializer breaks after the opening brace and puts the inner braces on a continuation line. The "near black" `Rgba8` breaks after its second component and aligns the rest under the first. The texture creation breaks after `bound.texture =`. In the parser, the `functions_.emplace` call should keep `std::string(*function)` on the first line and split the `FunctionSignature` initializer, so I am not hand-choosing a different wrapping. I am also leaving the expressions alone: I am not extracting helpers or renaming anything, because that would mix a semantic change into what should be a pure formatting pass.

There are no edge cases, because only whitespace and line breaks move. Token order, initializer nesting and argument order must stay exactly the same. The hardest spot is the nested brace list in `sextants`, where a misplaced brace could change how the array is aggregate-initialized. The existing picture and LUT tests should pass unchanged. The real check is that the formatter reports no further diffs on these files and that a build compiles cleanly.